When a run into a host folder is killed or loses power, the host is left half changed: some files are new, some are overwritten, and sets may already point at the new language file. Silent and /UNDO starts repair this because every run first takes back an unfinished one. The interactive wizard does not. It opens on page 1 over the broken folder and says nothing about it. The wizard should take such a run back as it starts, show what it did, and tell the user. If a step fails, it should say so and try again next time.

Today `TSetupForm::FormCreate` ends by setting the first page and calling `ProposeHostFolder`, which fills `PathEdit` from the registered command. Nothing at start-up looks at the run journal that an install leaves in the host. The take-back of an unfinished run probably happens only inside a run, so in wizard mode it waits until Finish. Until then the user browses pages and picks sets while the folder is still half changed, and gets no word that anything went wrong.

I will add one step after `ProposeHostFolder`. It takes the folder now in `PathEdit` and, if that folder's journal records a run that did not finish, takes it back through the same code a run uses, before page 1 is worked with. I am not adding a separate check or a prompt. The run that Finish starts will take back again whatever still fails, and a run into a different folder handles that folder itself. So start-up only has to cover the folder it proposes. /SILENT and /UNDO already start with their run, so they need nothing new. Whether the step should still run when `ProposeHostFolder` throws needs a look at how `FormCreate` handles that throw.

The lines need a home, because the user should see what was restored and removed. The form's progress log is the natural place. It still holds its design text ("InfoText") at this point, so I will feed the take-back through a small `TProgressSink` that clears `InfoText` and refreshes the scroll box before its first line, just as a run does. A start with nothing to take back then keeps the design text untouched. The lines must also go to the /LOG file when one is given.

After the take-back, one message box tells the user what happened. If everything went back, it says the earlier installation did not finish and its changes have been taken back. If something failed, for example a language file held open by another program and refused with a sharing violation, it says that not all changes could be taken back and that Setup tries again when it installs. In that case the journal has to stay there and unfinished so the next start or run retries. The wizard must stay on page 1 with `PathEdit` unchanged and must not terminate the application.

The test builds a journal by hand with `TRunJournal::Begin` for the set, `readme.txt`, `German.lang` and a guide in a new `German` folder, then writes the changed files. The first start holds `German.lang` open. It must show the failure box and the exact sequence of lines: the unfinished-run line, the set restored, the guide removed, readme restored, the language file not removed with the sharing-violation text, the folder removed, and a closing line. The journal must stay unfinished. The second start uses /DIR and /LOG through `TWizardStart`. It must show the success box and only the removal of the language file, and the log file must equal the progress log converted to UTF-8. After it, every file is back as it was, the new folder and the journal folder are gone, and a third start is plain, with no new box and the design text still there.

The process-level test of a killed run already repeats its setup. I will move that setup into a helper so a wizard-start variant can reuse it.